Without --group, only the edge-list reader guesses a grouping column. DOT and GraphML imports produce ungrouped output even when a node attribute plainly holds a kind or section. Every format should find groups the same way when --group is not given.

Today the edge-list reader keeps its own kFewestFoundGroups and kMostFoundGroups (2 and 64) in an anonymous namespace. The DOT and GraphML readers have no such limits and never guess a group attribute. I want one definition that all readers share. So I am moving the constants into the edge-graph header, which every reader already includes. I am also adding kAttributesLookedAt (16), so a graph with many attributes is not scanned without end. The edge-list reader then drops its local copy.

For node attributes, a bare count is not enough. A label that each node has its own of might give, say, five distinct values over five nodes, and that is no grouping. So areFoundGroups also requires distinct < given, where given counts only the nodes that hold a non-empty value. The DOT loop stops collecting once it passes the upper bound, and any larger count is rejected anyway. Tests should pin down that all-unique attributes are ignored, that only the first qualifying attribute wins, and that --group none still disables grouping.